The player can only open a file through its own "Load file" dialog. A file handed over from outside, whether given on the command line, dropped on the window or sent by the desktop, has no way in. Such a file should load the same way a chosen file loads and then start playing, as if Play had been pressed. The dialog should afterwards open at that file, and the window caption should show its name. The desktop also needs to hear whenever what is loaded or playing may have changed. If the desktop paused the output, stopping should make the output live again for whatever plays next.

Today btnLoadClick does everything inline. It runs the dialog and stops playback. Then it releases the previous handles, encodes the chosen name, tries FMUSIC_LoadSong, and falls back to FSOUND_Stream_Open with StreamMode. When neither handle comes back it shows "Betöltési hiba!". Afterwards it sets the caption from dlgOpen->fileName() and focuses the spectrum panel. The dialog result is the only source of a path, which is why outside files cannot be opened.

I will lift the release-and-load sequence into a helper, loadFile, in the anonymous namespace and have btnLoadClick call it. That keeps the song-first, stream-second order and the error message the same for both entry points. The new public openFile takes the path. It first stores the path in the dialog through a new FileDialog::setFileName, so the dialog opens at that file and btnLoadClick's caption logic, which reads dlgOpen->fileName() even after a cancel, keeps showing this name. That means the interface gains a pure virtual, and both QtFileDialog and the test's ScriptedFileDialog must implement it. openFile then stops, loads, sets the title and focuses the panel. It calls btnPlayClick only when a handle exists, so a failed load shows the error and does not also try to play nothing. Both internal calls pass nullptr as the sender.

For the desktop side I add a playbackChanged signal. It is emitted at the end of btnLoadClick, btnPlayClick, btnStopClick and openFile. openFile emits three times when it plays, once from Stop, once from Play and once itself, which is acceptable since listeners only re-read state. The desktop's Pause goes through the rack's pauseOutput on the system channel. btnStopClick must clear that pause, or the next file would start silently. The check has to guard against Rack being null. EffectsRack::OnChange must also stop unconditionally unpausing the channel, and the rack header now gets included here.

Tests should pin down several things. openFile with a playable path leaves IsPlaying true, sets the dialog's fileName and sets the caption. A path that fails to load does not play. The signal fires on load, play and stop. Stop after pauseOutput(true) leaves outputPaused() false. Drag and drop handlers are declared in the header and probably call openFile, which still needs a look.